Finding an existing world file for an image when reading looks each candidate extension up one at a time, with a separate sibling search for every candidate. I want one lookup over all candidates that still returns the same preferred file, or nothing. The same regular-file check should also live in one shared place instead of being copied into several files.

Right now, when worldFileName is reading, it walks the list from pw::worldFileExtensions and calls existingCompanion for each candidate. That is a separate pw::existingSibling search per extension, which probably reads the same folder over and over. I would rather hand the whole candidate list to pw::existingSiblings and take the front of what it returns. I still need to check that it returns matches in candidate order, so the preferred extension keeps winning. existingCompanion used to return empty for an empty imagePath, and that guard disappears with it, so I check for an empty path in worldFileName myself. The write path through companionForWriting stays as it is.

At the same time, I am folding the copies of isRegularFile into a single pw::isRegularFile that sits beside isSameFile. That means removing correlation::isRegularFile, the private one in the sibling-names source, and IsRegularFile in FolderNameIndex, and pointing FolderNameIndex at the shared one. The correlation copy rejected empty paths explicitly. stat on an empty path fails anyway, so behaviour there should not change, but any other callers of correlation::isRegularFile still need a look. In TiffWorldFileReadersIn I also stop building TiffWorldFileName for the first name unless a reader is actually found.

Tests should cover four things: with several candidate world files present, the highest-priority one is returned; with none present, the result is empty; an empty image path gives empty; and a directory that carries a world-file name is not counted as a regular file.